The hostile window test checks results exactly only in "Very High Precision". In "High Precision" it accepts any number or fixed text, so a wrong answer, or an earlier answer left in txtResult, goes unnoticed. That mode has the most delicate rules: the 96-bit fixed decimal and its range, falling back to 15 figures, and the double's limits. I want every "High Precision" computing command (add, subtract, multiply, divide, 1/x, square root, power, factorial) checked against its true answer from exact values. The test should also drive these commands often with numbers near the fixed range's edges.

Today `dishonestResult` returns early unless `after.veryHighPrecision` is set. Once the result is known to be a number or one of the fixed texts, nothing more is asked of it in "High Precision". The generator also rarely feeds that mode what breaks it: numbers near 79228162514264337593543950335, ties at the last kept digit, and small values whose 15th figure falls near 10^-28. So the invariant in the header comment, "the true answer … never an earlier answer", holds only in one mode. I will widen that comment to cover every "High Precision" command.

The existing exact checks (`checkExact` with `aligned`) compare against an unrounded mpz result, which fits "Very High Precision" but not here. "High Precision" rounds to the nearest fixed decimal (96-bit magnitude, scale 0 to 28). In some cases it goes over to 15 significant figures. I could model this with doubles, but then the reference would carry its own rounding errors and could never be exact. So I build each answer from exact values with the tests/support helpers: `nearestFixed`, `roundedToFigures`, `squareRoot`, and `powerToFifteenFigures` from the power oracle. Each command gets a small rule in a table, and each rule returns an `Answer`. An `Answer` is a set of acceptable texts, acceptable values, and optionally a value whose square root the result must match to within one unit of its 15th figure. A set is needed because several outcomes are honest in places: when both operands are bad, the window names whichever it meets first; multiply and divide may still show the fixed result before the 15-figure one; and above the largest double the square root may give either the overflow text or the root.

The operand rule carries most of the weight. A box is read as the nearest fixed decimal, or as out of range when its first 15 significant figures (all of them, if it has fewer) do not all sit at or above 10^-28, or when its whole part needs more than 96 bits. Multiply and divide keep the fixed result only while its first figure is at 10^-14 or above. Otherwise they round the exact result of the operands as typed to 15 figures. For divide, a quotient of at least 16 figures plus a remainder flag decides that rounding. For square root I cut the true root to 100 figures before choosing the fixed decimal. The root of a fixed decimal is either exactly on a midpoint or more than 10^-73 away from every one, so 100 figures round the same way the true root does.

Other edge cases need care. An empty box counts as zero for divide and 1/x, which gives the divide-by-zero text. Factorial takes the whole part rounded down: above 1000 it gives the too-large text, above 170 the HP overflow text. For a factorial box that is not a number, either limit text is acceptable. A setting that is no number must give the setting text. Inputs longer than `kSafeLength` may always give the overflow text. A reading that is `Unchecked` skips the check.

The power reference also has to change. MPFR returns 0 when a power drops below its exponent range, and the oracle currently reports that as "0". That is wrong: such a power lies far below 1E-32768 and should give the overflow text. So `powerToFifteenFigures` needs to clear and check the underflow flag and return nothing in that case.

For the generator, I add `fixedRange()` and a four-action run: type into both boxes, select OptHP, then click a computing command. The oracle's own test should check that a base raised to a huge exponent, negative and positive, gives the overflow text. The fuzz run should then find no dishonest High Precision result.